The test suites compare floating-point results with bare tolerance literals: 1e-15, 1e-12 and 1e-6 appear again and again across many test files. A reader cannot tell whether a given bound means "a few ulps", "accumulated rounding" or "single-precision agreement", and the same intent is written differently in different places. The tests should say what each tolerance stands for, with one shared definition per kind of tolerance. That makes the intent readable and lets a bound be adjusted in one place. Test behaviour stays the same.

In the stable-population tests, each EXPECT_NEAR uses a raw number. The birth-rate check against 100000.0 / t0 uses 1e-15. The checks of br against 1 / e(0), the stationary shares c[0], c[2] and c[17] against L(x)/T(0), and the cumulation and sum-to-one checks all use 1e-12. These numbers fall into a few clear kinds. 1e-15 means the two sides are the same arithmetic, off by at most a few units in the last place. 1e-12 means rounding has piled up over sums or divisions. Elsewhere in the suites, 1e-6 marks values that only hold to single precision. The literals hide that reasoning.

I will put the three kinds in one shared test header, tolerances.h, in namespace kalv::test, as kFewUlps, kRoundingNoise and kSinglePrecision. Every test that compares doubles can then say what it means. A macro or a per-file local constant would break up the definitions again. A constant belongs in the shared header only if it carries a general meaning. A bound tied to one model, such as the one-year e(0) window for the Qfivex equations, stays local and named in its own file, kEquationsE0. Scaled tolerances like 1e-6 × value become kSinglePrecision × value, so they stay relative.

The values themselves must not change: kFewUlps is 1e-15, kRoundingNoise is 1e-12 and kSinglePrecision is 1e-6. That way no test becomes looser or stricter. Some files already have kalv::test in scope through the namespace directive; this one can write test::kRoundingNoise. Files with neither kalv nor kalv::test in scope need using-declarations. Tests that use EXPECT_DOUBLE_EQ or EXPECT_EQ stay as they are. Nothing new needs testing. It is enough that every suite still builds and passes unchanged, which shows the named values match the old literals.